The prior distribution statistics report opens wide and away from the left edge. When its distribution plot opens, there is no room beside it, so the plot lands over the report's text. The report should open so that its plot can sit to its right without hiding it.

Today the "Prior distribution statistics" form is registered with a default geometry of QSize(900, 560) at QPoint(120, 160). The plot opener is being reworked so that it places the distribution plot beside its report, trying Below first and then Right. For a prior series, the report is kPriorProfileForm. At 900 wide and 120 in from the left, that form probably leaves too little width on its right for a 760-wide plot in an ordinary area. The opener then falls back to fitting the plot at its default spot, which can sit over the report.

I only change the registration: the form becomes 800 wide and starts at x = 0, with a comment saying why. The height and the y of 160 stay the same. I'm not shrinking the plot instead, because its size is shared with the Bayesian and max-likelihood reports. A test should check that the prior plot ends up to the right of the prior profile report, or below it, without overlapping it.